The solid-primitive code in gm_solid keeps its own private copies of basic point arithmetic: building a point, adding, subtracting, scaling, scaled addition and dot product. The curve kernel already has these operations, so the same math lives in two places and the copies can drift apart. The primitives should use the kernel's arithmetic, keeping the short names their code already calls, and behave the same as they do now.

Right now gm_solid defines inline helpers named pt, add, sub, scale, addScaled and dot, each with its own componentwise arithmetic on gm_point or gm_vector. The curve kernel's math header probably has the same operations, and the other curve sources are moving to include gm_curve_math_internal.h in place of gm_curve_math.h, so that looks like the shared home. I will include it here and pull add, addScaled, dot, scale and sub into the namespace with using-declarations. That keeps every call site unchanged and avoids rewriting them all with gm_curve:: prefixes. pt stays as a thin wrapper over gm_curve::make, because the kernel names point construction differently. neg and length remain local; length goes on calling dot, which now resolves to the kernel's version.

The risks are small but real. The kernel's addScaled has to use the same argument order, a + f·b. The comment I keep in gm_solid states that contract, so I have to confirm the kernel matches it. dot must accept gm_vector, and the kernel's overloads must not make calls ambiguous or pick up implicit conversions. Any other gm_solid source that relied on the old inline definitions still needs a look. A test should build the existing primitives and check that the points they produce match the previous results exactly, with particular care for addScaled and dot.